The station headers all sit flat in one directory: event, board-result and image headers side by side. As that directory grows it gets hard to navigate. Sort the headers into subdirectories by concern. Every includer, and every comment that points at a header by path, has to follow so the build keeps working.

This header declares the slot helpers and CSlotsOutput, which derives from CStationEvents. It includes "station/station_events.h", and the comment above CSlotsOutput points readers to "station/event_text.h" for the text lines. The station headers are being grouped by concern: event headers under station/events, board_result under station/board, image_copy and image_hash under station/image. So both references here go stale. The include has to move to "station/events/station_events.h", or the build breaks. The comment should move to "station/events/event_text.h" so it doesn't send a reader to a file that no longer exists.

I'm not adding forwarding headers at the old paths. That would keep two spellings alive indefinitely. Editing every includer is cleaner, so the flash output, slot, platform and download sources need the same path updates. Nothing behaves differently. The check is a clean build, plus a search for any leftover "station/" include or comment that still names a flat path.